A report's nested records (an entry's diagnostics, spatial, layers, field evidence, gallery, required effects, object attribution and buffer, plus the meta arm check, the exclusion-audit evidence and the perf diff) are read today as opaque JSON and accepted whatever they contain. A report with a diagnostics object of unknown keys only, or a perf diff holding nothing but a comparability, loads without complaint. Each nested record should be read by its own record reader, so a malformed one is rejected with that reader's error. Each should also read back from a real run and write the same bytes again.

Right now each of those fields in `Entry` is a `Carried<tag::…>` wrapper around a `json::Value`. The reader stores whatever object it finds and the writer emits it again, sorted by key. The existing "carried records kept" case pins exactly that: a diagnostics object with keys `z` and `a` loads and re-serialises canonically. The perf and arm-check cases lean on the same looseness. `{"comparability":"rejected"}` passes as a perf diff and `{"schema":"quorvex-arms-check.v1"}` as an arm check. Nothing checks that these records are what their producers write.

The fix I want is to drop the wrapper and give `Entry` its real types: `diagnostics::Diagnostics`, `layers::LayerResult`, `field::Report`, `spatial::SpatialReport`, `gallery::GalleryRegion`, `effect::EffectResult`, `object_ids::Attribution` and `buffer::BufferResult`. Each already has a `describe`, so the report reader can defer to it. I could instead keep `Carried` and validate the value against the type after reading. That would mean reading twice, and the stored form would still be a loose tree that callers have to convert. Typed fields remove that conversion, and the run tests can call `json::to_value(*e.layers)` instead of reaching into `->value`. `MetaDiff` has to move out of the report header into its own header so other readers can use it.

The reader tests need new expectations. The old "kept" case becomes a failure. A diagnostics object made only of unknown keys now reports "missing field `class`", because the nested reader demands its required key and the unknown ones don't make up for it. The duplicate-key case has to use real class values, `noise` and `mixed`, so that the duplicate is the fault under test rather than an invalid enum value. The number, null and string-element cases keep their messages, since those already came from the typed names `struct Diagnostics` and `struct GalleryRegion`. I'm relabelling them "nested" rather than "carried". For the arm check and the exclusion-audit evidence I'll build the JSON with `json::to_compact` of a default-constructed record, so the tests follow the producer's shape instead of hand-written fragments. The perf diff case gets a complete record: schema, unit, noise_k, a paired frame, empty terms and warnings, and the comparability.

The nesting-limit test is the tricky edge. It put its 125 arrays inside a `perf_diff` free key, which a typed perf diff will now reject. I need a spot in the report that still holds a free JSON value. A declared meta change's `before` probably does. The path to it is document, config, meta, the changes array and the change object, which is five levels, so `arrays = levels - 5`. 127 levels must still read and 128 must fail. This means building the report with extra config members, which probably means passing a second argument to `report_with`. That needs a look.

Outside this file, the property-test generator's random `carried()` trees have to go. It should generate valid typed records, or leave these fields empty where a random tree can't be valid. Whatever the JSON layer does with `Carried` probably goes away as well, once nothing else uses it.

Finally, a run test should produce every nested record at once: diagnostics, spatial, layers with an object-ID sidecar, field evidence, gallery, a required effect and attribution, plus the exclusion audit. It should then check that each one reads back and writes the same bytes. That round trip is the guarantee the typed fields are meant to give, and the perf records have to come from a separate helper because a run never measures them.